The meter benchmarks currently time the plugin's whole processBlock for each meter type. That means every number also carries the per-block snapshot, trim, routing and other work outside the metering itself. So it is hard to see what a given meter type or RMS compensation setting actually costs. I want the per-type meter benchmarks to measure only the metering engine, fed stereo noise at 48 kHz in 512-sample blocks, with a fresh instance's settings apart from the case's own. The same naming and the xRealTime/perFrame counters should be kept.

Right now runMeter builds a BenchProcessor and sets meterType, weighting, VUmode and RmsOffset on the processor. It then calls bench.run, so every iteration goes through processAudio: settings snapshot, trims, monitor routing, and chunking into the meter engine. The cost I want to compare is buried under that path. The processBlock benchmark elsewhere is being narrowed to a single fresh-instance case per precision, and its comment points to this benchmark for metering by type. So this one has to isolate the engine for that split to hold.

My plan is to take a settings snapshot from a default processor with takeMeterSettings(false), which gives the stereo case. I overwrite the four case fields on that copy. Then I drive a MeterEngine directly: prepare at BenchProcessor::rate, designBallistics once, and in the loop call beginBlock with empty requests, process one blockSize of the pre-generated noise, and endBlock. endBlock's result goes through DoNotOptimize so the work isn't elided. Building settings by hand would drift from what the processor really snapshots, so reusing takeMeterSettings keeps the benchmark honest.

One thing to check: processAudio feeds the engine in chunks of MeterEngine::chunkSize, but here I pass the whole block in one call. I need to confirm process accepts a count larger than chunkSize, or else loop in chunks. I also need to confirm that BenchProcessor exposes rate, blockSize, a static noise generator and countBlocks, so the xRealTime/perFrame counters match the other benchmarks.